The Shift modifier that switches entity snapping to the midpoint or the centre is read from the live keyboard at the moment the snap function runs. It is not taken from the click being handled. It should follow that very mouse press, and headless runs should behave the same way as the window.

Right now the TChildForm constructor installs a ShiftHeld callback on the drawing view. The callback calls QGuiApplication::queryKeyboardModifiers, and EntitySnapPoint calls it to decide whether to take the midpoint or the centre. That polls the current keyboard state, not the state carried by the click, so a Shift released or pressed between the press and the snap gives the wrong point. It also ties the view to Qt's global state. I'm turning ShiftHeld into a plain bool that defaults to false. The window's mouse-press routing sets it from the event's modifiers for as long as the press is handled. Setting it per event rather than keeping a polling hook means the value belongs to the input itself, and tests can simply assign it.

In this file the lambda and the QGuiApplication include go away. I still need to check where the press routing sets the flag and clears it afterwards, so a stale true doesn't leak into later calls. The existing EntitySnapPoint test should keep pinning the characteristic point for each kind with and without shift, now by assigning the bool directly.